Building the report text is slow when there are many report lines and slots. Every line repeats the date and time of each of its slots, and these are formatted again each time. Each value and block header also makes short-lived strings, and the result is copied whenever a caller needs it inside a larger buffer. I want the full report data, the current report and the report text built faster, with fewer allocations. Callers should be able to append these texts to a string they already hold. The output must stay byte-for-byte the same as today.

Right now TRepWriter appends everything through AppendLine. Block builds `name + ":"` and `"End" + name` as temporary strings. Real calls platform::FormatG12, which returns a fresh string for every value. SlotStamp calls GetRepDT for each slot, clamps it to 2000-01-01 with std::max, and formats the date and the time again every time it is asked. StrRepData, StrRepDataTekOtch and StrOtchet all go through Written, which owns its output string, grows it from empty, and hands it back. A caller that wants the text inside its own buffer has to copy it.

The cost comes from repetition. Every report line writes the stamps of all its slots again, so the same date and time strings are produced once per line. Each value also allocates, and the output string reallocates as it grows. None of this changes the text, so I can remove it without touching the format.

For the stamps I keep a per-range cache inside the writer. It is an array of vectors of 22-character blocks: "dd.mm.yyyy" and "hh:nn:ss", each with its line end. The first request for a range fills every slot of that range. Later requests append the cached bytes directly. I keep the cache in the writer, not in TQenCalcA, because a writer lives for a single text. The data cannot change under it, so nothing has to be invalidated. The fixed width is the delicate part. It relies on FormatDate and FormatTime always giving 10 and 8 characters and on AppendLine ending a line with CR LF. Block is changed to write ":\r\n" by hand, which is consistent with that. If a stamp came out shorter, `lines.copy` would leave zero bytes in the block, so that assumption needs a check against the platform formatters. For values, Real writes into a stack buffer of kGeneralChars + 2 through platform::WriteGeneral with precision 12, then adds CR LF. That path has to produce exactly what FormatG12 produced for every input. This includes negative numbers, three-digit exponents, and both decimal separators. The faster digit code in the platform formatting is what this depends on.

For the public side, StrRepData reserves RepDataSizeBound() and then calls a new AppendRepData. TekOtch and Otchet get append variants as well. I pull the Otchet body out into a free function so that StrOtchet and its append variant share it. The bound assumes header and end lines of at most 40 characters, 12 per date or time line, and 21 per value. It also walks D.Ring for each range up to kLastListedRange and uses GetCntTpr() + 1 lines. It is only a reservation. If it is too low the string just reallocates, so it affects speed and never correctness. This file needs `<vector>`, and the class declaration in the header needs the new member functions and kLastListedRange/kChannels to be visible there. That declaration still needs a look.

There are edge cases to watch. An empty slot still clamps to 01.01.2000 00:00:00 before formatting. Slots(range) decides the cache size, so the slot index must stay below it. The range index must stay below qen::kRangeCount for the member array. The append variants must not clear anything the caller already has in the string.

Tests should pin the text of StrRepData, StrRepDataTekOtch and StrOtchet byte for byte against expected outputs. They should cover empty and filled slots, negative values, very small and very large magnitudes, and both decimal separators. They should check that each append variant on a non-empty prefix gives the prefix followed by the Str result. They should also assert that RepDataSizeBound() is at least the produced length for representative data.